The tests for the transfer, peak limiter and ring bridge are harder to read than the behaviour they check. Multi-line comments restate what the test names already say, related expectations are spread over several statements, a sample vector is filled by hand where a helper exists, and a reference-count check sits inside a loop about frame counts. I want these tests tighter and easier to scan, in the same style now used across the other test files. They should still pin down the frames written, limiter levels, progress text and the ring's end-of-stream state.

The helper `RunTransfer` checks the progress dialog with two separate expectations, one for `dlg.lines[0]` ("Converting") and one for `dlg.lines[1]` ("Please wait..."). Other decoder tests already compare both lines as a single string joined with "|", such as "Decoding with DirectX|in.wma". I will do the same here, so a failure shows both lines together and the helper reads like its siblings.

In `HotSignalIsHeldWithinLevel` the peak is found with a mutable `worst` and a hand-written loop over `std::abs`. I can write it as a const value: `std::ranges::max` with an absolute-value projection, then `std::abs` of the element it picks. Two edge cases need thought. `ranges::max` on an empty range is undefined, but `out` is sized from `44100 * 3` and filled before this point. `std::abs` of the most negative `int32_t` would overflow, but the limiter keeps samples near `L = 0x7FFF0`, far from that. The bounds `L + 64` and `L - 0x2000` and the `ASSERT_NEAR` window stay as they are.

In `ProducerThreadFeedsConsumer`, after `producer.join()`, there are three checks: streaming has stopped, the end sample is 0, and ten more frames read as zeros. I will fold them into one tuple comparison. The catch is that the arguments to the `std::tuple` constructor are evaluated in an unspecified order, so `ReadFrames` may run before `IsStreaming` or `GetEndSample`. That is acceptable only if reading past the end changes neither of them. By this point the producer has joined, the end sample is already 0 and streaming is already false, so reading trailing zeros should not move them. I will still check how the source handles a read past the end before relying on that. In `EndsGoingAway`, the hand-filled 30-sample vector (values 1 to 30) becomes `Ramp(30)`. The test needs nonzero data so the buffered samples can be told apart from the zeros that follow. I will confirm that `Ramp`'s first 30 values are nonzero, or the check that follows gets weaker without any sign of it.

In `WritesExactlyTheSourceFrames`, the loop also asserts that `src` and `sinkRef` are back to a reference count of 1 after each transfer. That is about ownership, not about which frames get written, and it clutters a test whose subject is frame counts and write sizes. I will take it out of this loop. Whether the ownership property is pinned down elsewhere, or needs its own small test, is something I still have to look at so the property is not silently lost.

The comments on `HotSignalIsHeldWithinLevel`, `ProducerThreadFeedsConsumer`, `EndsGoingAway`, `ProcessRunsProducerOnItsThread`, `StallingProducer` and `ProducerLetGoAfterIgnoringItsStop` each run to two lines. I will cut each to one line that still names the scenario: silence, then hot, then quiet; odd-sized blocks through a small ring; a writer or reader going away; a producer left while blocked; a stop that is ignored. The detail they drop is already carried by the test bodies.

No production code changes, so the tests themselves are what must hold. The transfer should still produce exact sample equality and the 8192/1808 write split for 10000 frames. The limiter should keep its peak bound and half-gain window. The ring should still end with `IsStreaming` false, an end sample of 0 and 20 zero samples. Each compacted assertion should fail exactly where its separate predecessors would have.